A long arithmetic expression in an input script, such as a sum of hundreds of thousands of terms, can crash the program. Both evaluating the statement and freeing it recurse once per term and can exhaust the call stack. Such expressions should evaluate and be released without crashing. The result must stay exactly the same, with left-to-right order of operations preserved, because floating-point rounding depends on that order.

Right now BinaryVariableStatement's destructor deletes mLeft, which runs mLeft's destructor, and so on. GetValue also calls mLeft->GetValue recursively. The parser probably builds a sum of n terms as a left-leaning chain of n − 1 links, so the stack depth grows with the number of terms. At a few hundred thousand terms that overflows. The right operands are leaves or shallow subtrees, so only the left spine needs to be flattened. I'll walk it with dynamic_cast in a loop. The destructor detaches each link's mLeft, sets it to nullptr so deleting the link doesn't recurse, deletes the link, and then deletes the final non-link left node. Deleting nullptr is harmless, so the link's own destructor just deletes its mRight.

GetValue must keep today's order. It reads the right operand first, then the left, and then applies Op to (left, right). I'll collect the right values into a vector while going down the chain and evaluate the leftmost leaf. Then I fold from the deepest link outward, which keeps both the evaluation order and the left association. The cast matches only this exact template instantiation, since Op is part of the type, so a mixed chain like a sum inside a product falls back to recursion at that boundary. Tests should pin down a 300000-term sum, checking both the result and that it is freed, and a 1e16 + 1 + 1 case that proves the additions still associate to the left.